The message builders accept routing values and ready or extra XML that hold element marks the readers parse, so they can seal a message whose sender every reader later refuses or reads differently. Builders should refuse such input up front, each with its own error code.

The readers find each routing value by the first mark of its element, and they hold the red "<F>" to the grey one and to the signer. Nothing stops a builder from putting "<F>" or "</M>" inside the to, cc, reply-to or send date values, or from taking a ready XML with two "<M>" or none naming the signer. It then seals a message no reader opens as built. I want CrypterSigner and the other builders to run one static check, checkRoutingInput, before any key is read, so nothing is derived or written first. That calls for two new codes in the error list: kRoutingValue for a value holding any element mark, or an extra XML holding a routing or wrapper mark, and kReadyRouting for a ready XML that is not one "<M>" naming the signer in one "<F>". I take -121 and -122, which no code in this list uses.

A mark counts only as "<name>" or "</name>" with an ASCII letters-and-digits name, because that is what the light XML extraction matches. A plain "<" or "a<b" must still pass. The wrappers (RESULT, SIGNATUREBLANC, GREY, RED and the rest) are checked too, since the readers hand the routing out inside them. The header comment must say what each code means. Tests should pin each input field to kRoutingValue and each bad ready shape to kReadyRouting. The grey-reader test should still seal its blocks layer by layer, as a builder that checks nothing would.